The main window's menu ends with only the About item. There is no way to reach the options dialog from the menu. There is also no way to open the program's help or web site pages. Users who want to change settings, or who need help or the forum, have nowhere to go. The menu should offer Settings, Help and the web site alongside About. The web items should appear only when the program actually has web pages. In diagnostic mode, the status bar should also show how long the last picture took to load, so that slow loads can be spotted.

Today BuildMainMenu fills the popup with the skin and language submenus, the capture entries, a separator and muAbout, then attaches it to btnMenu. BuildStatusBar lays out the size, bits and colour readout labels, a stretch, then the pointer position. Nothing in the menu opens settings or web pages, and nothing in the status bar reports load time.

I add three actions ahead of muAbout: muSettings, muHelp and muForum. Each gets an object name so tests can find it, and its text is set in ApplyLanguage like the others. Settings calls ShowOptions, which applies what takes effect at once and writes the settings. Help opens the "FAQ" page and Forum opens the page named by ProductTag, both through OpenWebPage from the globals header. Whether web pages exist can change at runtime, so building the menu once is not enough. UpdateWebItems runs once after the menu is built and again on every aboutToShow, which keeps the items' presence current without rebuilding the menu.

For diagnostics I add lblMsg1, about 240 wide, after the colour bevel with some spacing. Its visibility is tied to DiagnosticMode when the status bar is built. The loading code probably still needs to write the time, ending in " ms". A test should start the window with a picture twice, once with diagnostic mode off and once with it on. It should check that the label's visibility follows the flag and that the text ends in " ms" only when diagnostics are on.